Today the code pickers and the search dialog always read from the main program's session, "MaSession". A library that runs under its own session, with the same database names, cannot use them, so its option screens cannot offer code lookups. The statements are one such case. A library needs to be able to point the pickers at its own session while the main program keeps using "MaSession". The catalogue also lacks two entries the statements need. One is storage places, keyed by their number and filtered on their warehouse. The other is manufacturers.

Right now `sessionDatabase` looks up `tdv::db::Session::find("MaSession")` and throws NotFound with that literal name. `TfrmSearchDialog::OpenQuery` also hardwires "MaSession" on the query it creates. That means `pickCode` and any name lookup always read the main program's session. A library with its own session cannot reuse the catalogue, even though its databases are named the same way ("database", "quelsor"). The code lookups for the statement options need exactly that.

I will keep a single process-wide session name behind a function-local static inside the anonymous namespace. It defaults to "MaSession". A public `setPickerSession` lets a library change it. I could instead add a session parameter to every `pickCode` and `pickerName` call. I'm not doing that, because it would ripple through every caller, and in practice a process has only one picker session. `sessionDatabase` will use this name for both the find and the error text. The search dialog gets its own `setSessionName`, with the same "MaSession" default, so other users of that dialog keep their behaviour. `pickCode` will pass the picker session to the dialog before `OpenQuery`. The header comments in both places need updating to match.

I'm adding two catalogue entries. "emplacement" reads table emplacement with key EMPL_ID and label EMPL_LIBELLE, and filters on CODE_DEPOT, so a warehouse code narrows the list. The three fields in between stay empty. "fabricant" reads table Fab with Code_Fab and Nom_fab. When the filter value is empty, the filter field is cleared, so an emplacement pick with no warehouse lists every place.

Tests should cover three things. First, the default still resolves "MaSession". Second, after `setPickerSession`, lookups hit the named session, and a missing session throws NotFound carrying the new name. Third, emplacement filtered on a depot returns only that depot's rows.